Test certificates are sometimes made on a test server's own thread while the program's first TLS connection is still starting OpenSSL. At that moment key generation can fail, and tests break at random. Making a certificate should work whenever it happens.

Right now TestCertificate builds its key straight from EVP_EC_gen("P-256") in the constructor's initialiser list. When key comes back null, it throws runtime_error("TestCertificate"). The trouble is timing. A TLS test server thread makes its certificate while the program's first TLS connection is loading the OpenSSL providers through vxw::OpenSsl::Instance(). In that window the EC key generator is probably not available yet, so the key is null and the constructor throws. That exception escapes a thread, which ends the whole test program. I plan to report those cases as test failures in the server separately, but that does not stop the failure itself.

The fix is to start the library the way the program does before making the key. I will add a small NewKey() helper that calls vxw::OpenSsl::Instance() and then generates the key. Calling OPENSSL_init by hand would not match the program's own setup. A test should build certificates on several threads at once while a TLS connection is opening, and check that none of them throw.